When the Arrow reader rejects a column, its reason should name the kind of values the field takes, in the same words the rest of the record code uses for that kind. Today it has no such name to hand, so these messages cannot easily agree with the others.

Today `arrow_fields()` builds one `ArrowField` per field: name, `FieldKind`, byte offset into the fields struct, and for a member its enumeration and member names. Nothing gives the kind a readable name. A reason in `ArrowReadError` would need a local switch over `FieldKind`, a second wording that could drift from the rest. The field kinds now sit behind per-type `FieldTraits` (kind, check, and probably `plural`). `Value` is already in scope in the lambda that builds each description, so I take `FieldTraits<Value>::plural` there and keep it beside the kind. I prefer this to a switch in the reader because adding a kind then means giving its name only in a traits specialisation.

`plural` goes straight after `kind`, and `ArrowField` is built by position in braces, so the offset and the empty enumeration and member slots must each move along one place. Any other place that builds an `ArrowField` still needs a look. The reasons the reader produces for a column of the wrong type should then use `plural`, and those messages need updating. A test should fix that text for at least one field of each kind. It should also check that offsets and enumeration data still land in the right fields.